The CLI's info command has its own copy of how the work docfile's options stream is read. It hardcodes the stream path "0\DiffOption2.dat" and repeats the byte parsing of the six length-prefixed texts. The builder and the runtime package code each carry the same knowledge. The info command should read the options stream through one shared description of its layout and path, so the readers cannot drift apart.

Right now ParseOptions in the info command walks the stream on its own. For each of six texts it reads a length byte and returns false if the stream ends first or the length runs past the end. It copies that many bytes and cuts the text at the first NUL. InfoCommand passes the literal "0\\DiffOption2.dat" to ReadDocfileStream. The builder's options header had its own kOptionsStreamPath, and the runtime copy code had its own kOptionsStream constant. The list and trailer readers are also moving into a shared format layer, so the options stream should move there too. That gives one parse routine and one path constant, instead of one more private copy here.

I'll keep the CLI's signature, so ParseOptions still fills std::string texts[6] and still returns false for a stream that is cut short. Inside, it calls format::ParseOptionsStream into string_views and copies them out, bounded by format::kOptionsTextCount. That count should equal 6, or the texts array and kOptionNames no longer match; this is worth a look. I still need to confirm that the shared parser truncates at the first NUL the way the old loop did, because the output of info depends on it. Tests should cover a full stream, a stream cut off before a length byte, a length that runs past the end, and a text with an embedded NUL.